Other match windows can't reuse what the table view window does privately: recolouring drawn rows under the current colour settings, building its right-click "Menu", and the bold centred "Arial" header label, which sits hidden in the match details dialog. Other windows need these without copying code, so they stay consistent.

Today CTableViewWindow::Recolor walks m_table.rows and the columns, resolves each cell's look and sets text colour, back colour and bold on m_pList, all through its own members. CreateMenu builds the "Menu" with its submenus and separators from GetMenuEntries() and wires actions to this. MakeHeaderLabel lives in an anonymous namespace in the match details dialog. Other match windows that hold a CColorListCtrl and a CViewTable can't reach any of it. I'll declare free functions in this header next to AddViewColumns and DrawViewRows, taking the list, table, owner widget or entry vector explicitly. The class methods then just delegate, so the table window behaves the same. The menu is created with the owner as parent and actions go to the owner, so the command slots must exist on whatever widget is passed in.

The header needs a forward declaration of QLabel. MakeHeaderLabel moves into the table view source, which then needs QFont and QLabel includes, and the dialog loses its local copy. The test helper that checks an unwritable CSV is reported, which now takes only a CTableViewWindow, should probably become a template so other windows can use it. Tests should confirm that recolouring changes cell colours and bold but leaves the texts alone, that the menu's submenus and separators come out the same as before, and that the label keeps its object name, font and alignment.